The test helpers keep every picture as four bytes per pixel (RGBA), but the reference images come from PPM files holding three bytes per pixel. Loading one means padding every pixel with an alpha byte and reading the file one pixel at a time, which is clumsy and slow for larger references. I want the picture type to hold either frame readbacks (RGBA) or reference images (RGB) as they are, with pixel lookups working the same for both. While there, tidy the nearby helpers: the hand-written pi constant, the best-match loop in the text check, and the extra GL state around the frame readback.

Today `Pixels` has a width, a height and an `rgba` vector, and `Pixels::at` finds a pixel by multiplying its index by a fixed 4. `readFramePixels` fills that buffer straight from `glReadPixels` with `GL_RGBA`, which fits. The PPM reader fits badly. It fills the whole buffer with 255 and then issues one three-byte `file.read` per pixel into a four-byte slot. The fixed stride is the only reason for that per-pixel loop.

I'll give `Pixels` a channel count and rename the buffer to `bytes`, because it won't always be RGBA any more. The count defaults to 4, so frame readback keeps its layout; the readback only has to state it. `at` multiplies the index by `channels` and reads the first three bytes as red, green and blue, so callers see no difference. The PPM reader sets three channels, sizes the buffer to width × height × 3, and reads a whole row per call. It still goes from the last row down, because the file runs top-down and `Pixels` runs bottom-up. I considered keeping RGBA everywhere and only speeding up the padding, or adding a separate RGB type. The first still copies pixel by pixel. The second doubles every comparison helper. A stride field is the smallest change that covers both.

In the readback I'm dropping `glPixelStorei(GL_PACK_ALIGNMENT, 1)` and `glFinish`. With four bytes per pixel every row is already a multiple of four, so the default alignment packs the rows tightly. `glReadPixels` itself waits for earlier drawing to finish before it returns the data. If a three-channel readback is ever added, the alignment setting would have to come back. In `project` I'm replacing the local `Pi` with `M_PI`. I still need to check that every build here defines it, probably through `<cmath>` with the platform's headers. In `textAt` the old loop used -1 as "nothing yet" and had a compound ternary. Starting `best` at a large value and taking `std::min` says the same thing more plainly, so I need `<algorithm>`.

Everything that still names `rgba` has to move to `bytes`. Any brace-initialised `Pixels` also needs the channel count in third position, as `readFramePixels` now has it. A search of the tests will find these. The byte offset in `at` is now multiplied by the channel count in `int` before the cast to `std::size_t`, where before the multiplication by 4 came after it, which is fine at test image sizes.

A test should check that `at` reads a three-channel picture correctly: bottom row first, the right colour at a known pixel, and black outside the bounds. The existing comparisons of rendered frames against the PPM references should keep passing unchanged, which shows both layouts agree through `at`.